The loaders and link steps take the whole shell game object as their parameter, and so include the shell's game header. That makes the data and link layers depend on the shell, even though they only report messages in the game's language and add to its error counters. I want those layers to work against a smaller common part of the game that lives outside the shell. The shell's game should still be passable where that part is expected. This breaks the dependency from data and link back up to shell, keeps layering clean, and lets these units build and be tested without the shell.

In this loader file, SetMemoryNW10GM and SetMemoryNA10GM, the templated SetMemory, LayDc and ReportRecord all take a TGame&. The file includes "shell/game.h" only for that type. From what I can read here, the game is used only to build lexmsg::Slots in the game's language and to be passed to reporting. None of that needs the dispatcher, the current directory, the settings or TextEditorIndex. The same holds for the link drivers (Link, Link2, Link31*GM) and for the narrow loader's SetImageEnd and PoolTooLarge. SumErrorCounters and the loader entry for the char-array program, InitialSetMemory, also sit on TGame, which pulls data and common concerns up into the shell.

I will not forward-declare TGame and keep the shell include out of the .cpp. Instead I split off a TGameCore in common/game_core.h, and TGame derives from it in place of TCommonText. The header comment says TGameCore carries what the loaders and link steps reach, SumErrorCounters included, so those move into that file. Because TGame is-a TGameCore, the shell callers still pass their TGame unchanged. The function-pointer field `loader` in the link Member table must match the new signature exactly. Every loader therefore has to switch to TGameCore& at the same time, or the table stops compiling. The header for these two loaders changes its forward declaration and prototypes to match. ReservedEnd's header moves from link to comet2 along the way, which probably needs its include paths checked elsewhere.

Behaviour should not change. Messages still use the game's language through the base class, and the counting is the same. A test should build this file and the link units without the shell, and call SetMemoryNW10GM with a bare TGameCore. It should check that an empty wide character constant still yields -44 and a counted, reported error. It should also check that an unknown record kind is still reported, counted and skipped.